While the player runs, the volume, pitch, tempo, rate and the DSP effect values are each held in more than one place: the settings record, the effect parameter store, and the engine's own copy. The volume keys go through the engine, while the effect controls go through the effect controller. The copies can disagree, so what is reported, what plays and what the settings save writes may differ. Each value should live in one place at runtime. The save should write the current values however they were changed, and it should not turn untouched DSP defaults into stored values.

Today EffectController::setParam writes a value both into the parameter store and into AppSettings: playback for ids 0 .. 3, dspParams for the DSP ids. For ids 0 .. 3, paramValue reads from playback rather than from the store. The engine keeps its own volume atomic, seeded from settings.playback.volume, and buildOutput reads tempo, pitch and rate straight from m_settings.playback. The volume keys change the engine's copy, so the store and the settings probably drift from it. That is the root of the mismatch.

I want the parameter store to be the single home while the program runs. The engine and the controller should share one store, passed in as an optional pointer. Each keeps its own store when none is given, so standalone uses and older tests still work. When the engine owns its store, it has to seed ids 0 .. 3 from playback itself. buildOutput should read tempo, pitch and rate from the store. setParam stops touching the settings record. A new saveInto copies the values into the record just before saving. Ids 0 .. 3 are always written. A DSP value is written only when the file gave it or it was set since, which I track with a bitset. That way a default never becomes a stored value. The controller's save path has to call this before writing the file. The player wiring also needs a look to make sure one store is shared.

The test should set the volume through the engine, and tempo and a DSP value through the effects. It then checks that the effects report the engine's volume and calls saveSettings. It reloads the ini and expects the new volume, tempo and echo delay. EchoMix, which was never set, must come back absent.